The movie player has no on-screen control panel and no mouse support. Users can't pause, change speed or grab a screenshot with a pointer while a movie plays. Add a mouse-driven VCR-style control panel with PCX snapshot capture. If the panel image is missing, the player should still run normally.

Today the Player class owns the reader, presenter, screen, sound device, audio stream and engine. Nothing in it handles pointer input or saves the screen. Engine::play_loop already checks an input_ pointer and calls track_pointer on it, so the hook for an input source exists. The Player just never supplies one. I'll add three members: a PcxSnapshot, a PanelImage and a ControlPanel. Member order matters, because the panel is constructed from the screen, engine, presenter, audio, frames, snapshot and panel image. All of those must be declared before it.

In the constructor I'll register the panel as the presenter's pointer guard and as the engine's input. In run, load_panel goes before graphics mode and enable_pointer after it. Shutdown calls release. I also want a begin_playing helper on Engine so the play loop and the speed test start a movie the same way. Tests should cover three things: a missing vcr.pcx still lets playback continue without panel or mouse, release happens on shutdown, and the play mode becomes PLAY only when start_playing succeeds.